The simulated serial device pair can only fail at open time. It has no way to make reads and writes on an already open port fail, the way they do when a cable is pulled or a USB adapter vanishes mid-session. So the form's handling of a line that dies during the Writer probe cannot be exercised in tests. I want the test double to be able to inject I/O errors on the open PC end.

Right now the Line shared by both ends holds a `failOpen` code that affects only opens. Once the PC end is open, its read and write paths check ownership through `Mine()` and validate `count`, then move bytes through `toPc` or wait on flow control. Nothing makes an open port report an error. The form code is gaining a catch of `ECommError` around `CheckWriter` that closes the port and marks `PortFailed`, and a test needs a way to reach that branch. I'll add a `failIo` field beside `failOpen`, set under the line mutex through a new `DevicePair::FailIo`. Like `failOpen`, it is a persistent condition rather than a one-shot, which fits a pulled cable: every read and write fails until the test resets it to 0.

In both read and write I'll check the code after `Mine()` and the `count` validation and return `{0, failIo, false}`. The `Mine()` check comes first so a closed end still reports EBADF. In write, the check sits before the flow-control wait, so a failing line returns at once instead of blocking. One gap remains: a write that is already waiting when `FailIo` is set won't notice, because setting the code doesn't notify `changed`. That is probably fine for the probe test. Tests should pin down that reads and writes return the injected code, that setting it back to 0 restores normal I/O, and that the form closes the port, sets `PortFailed`, and shows the error message.